Loading an old-style .lst effect list accepts almost anything. An empty file, a binary file, a .kvx list renamed to .lst, or a file cut short is read as a list that checks nothing, so every effect gets cleared as if the load had worked. Such files should be refused with a clear message that says what is wrong and, where it helps, on which line, and the current list should stay untouched. A file that checks effects this catalog lacks should also be refused, naming those effects. Separately, the name taken from a full path should keep inner dots and decode percent-escapes.

Today readEffectListFromFileLst reads the file through RegularFile, writes the bytes into a QTemporaryFile and opens that with QSettings in IniFormat. QSettings never refuses input. Garbage, a JSON .kvx body, or a file with no [effects] group all come back as a settings object with nothing in the group. The loader then unchecks every effect the table names, so a wrong file looks like a successful load of an empty list. Values are also read loosely: the old test loop accepted "yes" as true. That is QSettings' interpretation, not the format's.

I don't want to bolt checks onto QSettings. Its status() tells me little, and it cannot report a line number or say that the group is missing. I'll drop it, along with the temporary file, and write a small parser over the bytes. The rest of readEffectListFromFileLst then passes the data to a readEffectListFromLstData entry point, which the tests can also call directly. The whole file is checked before the model is touched, so any failure leaves the list exactly as it was and filterLoadFromFile is not emitted.

The rules I'm settling on are these. Decoding uses strict UTF-8, and invalid sequences or control characters other than tab, CR and LF give "File format error: not a text file". A leading BOM is dropped. Lines may end in LF, CRLF or CR. Blank lines and lines starting with ";" or "#" are skipped. A bracketed line switches group. Any other line without an "=" after at least one character is "line N does not parse", even outside [effects], because a stray line in any group means the file is not this format. If no [effects] group is seen at all, the message is "group [effects] not found". Within the group, values are only true, 1, false, 0 or empty, case-insensitive and trimmed, so "yes" and a truncated "tr" both fail to parse. Keys must be plain numbers without leading zeros that map to a known legacy effect; otherwise the message is "line N: no effect has the number X", quoting the key as written. That covers 0, 235, 02 and a name like Comp. When a key repeats, the last value wins.

Keys that name an effect this catalog lacks need care. Listing one as unchecked loses nothing and should pass. Checking one would silently drop a choice, so the load is refused with "The file names effects that are not in the catalog:" followed by the names sorted and joined by commas. Past ten names the list ends in an ellipsis, so a long file doesn't produce a huge dialog.

On success, every effect the table names is set to the file's value, or unchecked if the file doesn't list it, and unlocked. Effects outside the table keep their state. The UI test data probably needs the legacy name list to find a name this catalog lacks, so EffectManager should expose it as legacyLstNames. Separately, getFileNameFromFullPath currently cuts at the first dot. It should strip only the last suffix and decode the URL, so "my.list.v2.kvx" gives "my.list.v2" and "%23" becomes "#".

The tests split into a data-driven table of good files (a group with no entries, CRLF with BOM and comments, blanks around the parts, a duplicate key, an unchecked unknown effect), each checking the three catalog rows, unlocking and a single emitted signal. A second table covers failures: empty, random binary from a seeded generator, an embedded zero byte, bad UTF-8, no group, a .kvx body, bad values, bad numbers, and lacking effects both short and over ten. Each failure case checks the exact message from both the file and the data entry point, no signal, and unchanged model states.